Waiting for a serial reply can run unrelated application events in the middle of a transaction, which risks reentrant calls into the serial manager while it is mid-exchange. Serial waits should only process serial activity. Bouncing the port should also avoid closing it twice.

Right now WaitForData starts its clock and then checks whether the port is open with no bytes available. If so, it calls QCoreApplication::processEvents, excluding only user input, before entering its normal wait loop. The comment says this is meant to run the notifier for bytes that arrived during the pacing sleep. But that call dispatches every pending non-input event in the application, including timers and queued slots. Any of them could call back into SerialManager while a request is still waiting for its reply. The loop that follows already waits until data arrives or the timeout runs out, so I am dropping the global pump rather than narrowing it. Once it is gone the QCoreApplication include has no use, so that goes too. A test should make sure a queued slot or timer posted before WaitForData does not run during the wait, and that bytes arriving after the sleep are still seen before the timeout.

In EnsurePortOpen, the bounce path calls port->close() and then OpenSerialPort. I am relying on OpenSerialPort closing the port itself before it reopens, as the comment I am adding states. That makes the explicit close redundant. I will still check that this holds on every path through OpenSerialPort. The logging for a closed port and for an empty portName stays as it is.